A performance-data file that has lines but none that can be read is loaded without complaint today. A file saved as UTF-32 is one example. This empties the tables, so LEGS shows no predictions and PERF INIT falls back to its default level as if tables had been read. Such a file should be refused, and the user told "File '<path>' refused: no line reads".

Today read_perf_tables resets the five table counts, skips comment lines starting with ';', switches section on '[' lines, skips lines with no words, and counts as refused only rows that fail their section's check. A file whose lines are all garbage, such as UTF-32 text full of NULs, probably matches none of these. It would leave every table empty and report at most some skipped lines. The caller cannot tell "no tables" from "tables read". I am adding an optional `unread` out-parameter beside `dropped`. The default is nullptr, so the other callers stay as they are.

A line reads when it is a text line (is_text_line) and is one of: a comment, a section header, a blank line, or a row accepted while inside a section. `unread` is true only when the file had lines and none of them read. An empty file therefore stays accepted. load_aircraft_perf_file must keep the path it actually opened, which may be the aircraft-folder fallback. It then calls post_unread_file and returns before the usual messages. A test writes UTF-32 tables, expects perf_climb_count of 0, and checks for the refusal message.